Benchmark timings from the repeat loop are skewed by heap state left behind by the previous run. When one run frees many small allocations, glibc defers merging them, and the next large allocation pays for that merge — inside the next run's timing. Each measured run should start from a settled heap, so its time reflects only its own work and not its predecessor's teardown.

Right now `repeat` calls `once(deadline())` for the first run. It uses that first time to pick how many runs fit the budget, clamped between 1 and `maxRuns`, and then loops over the rest. Nothing happens between runs. Work that frees many small chunks leaves them in glibc's fast bins unmerged. The first large allocation in the next run triggers a consolidation of all of them, and that cost falls inside the next timer. So the first run and the later runs see different heap states, and the median drifts. Rewriting the output path around a spool and a worker thread probably makes this more visible.

I want to force the consolidation just before each timed call, outside the measurement. glibc has no "consolidate now" call, but `mallopt` consolidates the heap before applying any setting. Setting `M_MXFAST` to its default value, 64 * sizeof(size_t) / 4, gets the merge without changing the allocator's behaviour. `malloc_trim` would also return memory to the OS, which changes more than I want. Allocating a large block myself relies on a threshold. I'll put this in a small helper in an anonymous namespace and call it before the first run and before every later one, so all runs see the same starting state. This ties the code to glibc through `malloc.h`. A test should check that `repeat` still gives up after a failed first run, and that it keeps earlier samples when a later run fails.